Several locality test files each carry their own hand-written CSV reader and their own way of finding the data directory. They disagree on comments, quoted fields, trailing empty fields and headers. The Pennsylvania register test is one of them: it splits on commas by hand and, when the file is missing, reports only the source root. I want all of these tests to load data files through one shared reader, so parsing is consistent. When a file cannot be read, the failure message should give the exact path that was tried.

Right now the Pennsylvania test defines `source_root()` and `read_register()`. It opens `tools/data/pennsylvania_register_2026.csv` under the root and splits each line with `std::getline` on `,`. The first line becomes the header, and each later line becomes a map from header name to field. It has no handling for quoted commas, `#` note lines or blank lines. Because a trailing empty field is dropped by that split, a short row simply leaves that key absent. When nothing comes back, the test fails with "register file not found under" plus the root, which does not say which file was wanted.

The Ohio, Kentucky and Indiana tests each reimplement the same job with different rules. Ohio skips notes and honours quotes. Kentucky appends a trailing empty field. Indiana skips by a `code,` prefix and finds the root from `__FILE__`. Fixing Pennsylvania in place would just add one more variant. So I am moving every one of them to a shared support header, `tests/support/data_files.h`. `data_file(name)` resolves the data path, `csv_rows` returns field vectors, and `csv_records` returns header-keyed rows. Pennsylvania wants the keyed form, because it compares rows by column name. That lets me drop the `<fstream>` and `<sstream>` includes and the `source_root.h` include here.

I resolve the path once, keep it in a local, and put it into the failure message, so a missing file points straight at what was tried. The count assertion of 2627 records and the block arithmetic (records plus one placeholder per year) stay as they are. They pin down that the shared reader yields the same number of rows as before. I still need to check that the shared reader treats this register exactly as the old split did. That means the header, any trailing empty fields, and any quoted names, or the count and the per-column comparisons will shift.